The engine's run state (page numbers, page counts, the stop flag, the completion flag) sits in public fields that any caller or subclass can write directly. Only the banded engine guards against a generation request being started again while one is already running. The other engines get no such guard. The engine interface is being tightened so this state is kept together and engines only supply the generation step itself. The fake engine in the tests still overrides the old entry point and writes the old fields. It has to follow the new interface, so the tests keep building and go on exercising the same behaviour.

Today `FakeEngine` overrides the public `GeneratePages`. It sets `AbsolutePageNo` to 0 and loops while `StopPrinting` is false, the publisher is unsatisfied and pages remain. Each pass it bumps `AbsolutePageNo` and `PageNo`, fires `BetweenPages`, throws on `throwOnPage`, builds a final page with one line, writes `AbsolutePageCount` and `PageCount`, counts it in `generated`, fires `OnReportEndPage` and hands the page to the publisher. The other engines are moving away from those fields. The archive engine and `TppEngine` now override a `Generate` hook and go through `State()` and `Stopped()`. `TppEngine` has dropped its `generating_` flag and its own `GeneratePages`. So the public entry point probably lives in the base now and calls the hook, and the fake's override of the old method no longer fits.

I move the fake's loop into an override of `Generate` and keep it in the same protected section the hook seems to occupy in the base. The loop keeps its behaviour: it restarts from page 1 on every request, so the tests can still tell it apart from the real engine, which resumes from its cache. I take a reference to `State()` and write `absolutePageNo`, `pageNo`, `absolutePageCount` and `pageCount` there, and I check `Stopped()` instead of `StopPrinting`.

One edge case is new. `BetweenPages` is a test hook, and a handler may call `Reset()` on the engine while the loop runs. After the handler I read `state.absolutePageNo` once into a local `pageNo`. I use that one value for the throw check, the page's numbers, `FirstPage`/`LastPage` and the line's position. That way a single page is never built from numbers taken before and after a reset. I should still check that `Reset()` leaves the object behind `State()` in place rather than swapping it out, because I hold a reference across the handler.

The existing tests should keep pinning the same things. Pages are numbered from 1, and generation stops on the stop flag or when the publisher is satisfied. `throwOnPage` still raises. `generated` and `resets` still count correctly. A reset from `BetweenPages` should yield consistent pages. If the base now owns the reentrancy guard, a nested request from a handler should be ignored for the fake too.